A scenario name or train code with characters beyond ASCII, such as "Città", goes into the scenario table as the UTF-8 bytes from the command line. The table's texts are Windows-1252, and its integrity codes are computed from them. The table should hold these names in Windows-1252, while the file names keep them as given. A character the code page lacks, such as Ω, should be refused with a clear usage error before anything is written.

Today `memorizza_dati` copies `state.scenario_name` and `state.train_code` straight into the line and train identity slots of `scenario_table`. Command-line text is UTF-8, so "Città" lands in the table as "Citt\xC3\xA0". It should be the single byte 0xE0 that Windows-1252 uses, and the integrity codes are then computed over the wrong bytes. I will convert both slots to Windows-1252 at that point and leave the file names as given. Names taken from a file name may already be Windows-1252, so text that is not valid UTF-8 should be kept byte for byte instead of being decoded. That needs an `is_utf8` check in the windows_1252 helpers.

Letting a missing character become "?" is not enough, because two different names could then map to the same table text and the same codes. So `identity` in the tool should reject such a character as a `UsageError`. The message names the value, the code point as U+XXXX, and the option to fix. It must run before any output is made. Text that is not valid UTF-8 has nothing to reject past its first invalid byte. The test should check three things: the "Città" run keeps the UTF-8 file names, its table holds "Citt\xE0" (probably after a two-byte length of 5) and not the UTF-8 bytes, and a train code holding U+03A9 exits with status 2, prints that message, and leaves no output folder.